A unit in test mode answers the stream command the same way as a normal unit, with measurement reports, and a unit whose switches select a line test behaves like any other. The serial line should send raw samples at the unit's test-mode rate when that unit is in test mode. When a line test is selected, the line should answer incoming bytes as that test requires. Without this, host software that depends on those behaviours has nothing to exercise it against.

Today the Rs232Line header tracks a single kind of stream. That means streaming_, the cycle counters and nextCycle_, with runCycles pacing the reports. Vornset is gaining a StartRawStream action, rawSampleRate, startRecording, appendRawSamples and lineTest, so the line class needs its own state and scheduling for both. I'll add startRawStream, runRawStream and runLineTest beside runCycles. The raw fields are rawStreaming_, rawRate_, rawStart_, rawNext_ (the index of the next sample due) and rawDropLogged_, and there is a LineTest member built from vornset.lineTest(owner). I'm not folding raw samples into the cycle machinery because samples are counted from the stream start at a fixed rate, not by measurement cycles.

Edge cases: a point command or stop must end a raw stream exactly as it ends a normal one. Starting a raw stream first stops any running stream. A slow line should drop whole samples after a bounded backlog, and the drop should be logged only once. While a line test is on, incoming bytes go to the test and not to the command reader. Tests should cover the stream command in test mode yielding raw samples at the expected rate, point ending the raw stream, and echo behaviour under a line test.